A layer whose labels and names use the largest font size a file or a typed box allows asks for gigabytes of letter pictures when it is drawn. When that memory cannot be had, the program crashes instead of drawing or reporting anything. A damaged or hostile file, or a user typing a huge size, should not be able to do that.

The largest accepted font size should be the one where a single line still fits the largest raster the program draws. Every text at that size should draw with a modest amount of memory to spare, and a layer that still cannot get memory for its letters should be reported, not crash.

Today the upper bound on label and name font sizes is not tied to anything the renderer can draw. Each letter becomes its own picture, so at a very large size one glyph is enormous. A layer with several texts at that size then asks for gigabytes, and the failed allocation takes the process down. The font-size bound itself is probably the root cause: the size of a glyph picture is set by the line height, so no line taller than `draw2d::graphics::max_side` can ever be drawn usefully. I want `max_font_size` to be the largest size whose line, from ascender to descender, fits `max_side`. Both the file reader and the typed boxes should clamp to it. Only handling the allocation failure would leave the gigabyte demand in place, and a hand-picked round number would drift whenever the font changes.

The first test should pin the bound down directly. It sets the size on a `zel2d::context`, measures "Wg" with `text_bounds` (W for height, g for the descender), and checks that the height at `max_font_size` is at most `max_side` and that at `max_font_size + 1` it is greater. That catches the constant drifting in either direction.

The second test covers memory. It uses a fuzz seed that sets every font size to something huge, loads it through `apply_layer_info`, and asserts that `LabelFontSize` came out clamped to `max_font_size`. It then builds a frame under an address-space limit of what is in use plus 256 MiB. It expects no build errors, a drawn text "Left" at exactly `max_font_size`, and an offscreen picture. Because an address-space limit leaves the address sanitizer's shadow memory no room, this test is compiled out when `__SANITIZE_ADDRESS__` is defined. The seed is read from `BRISVANE_SOURCE_DIR` with `read_all`, so the test needs the test-files header, and the first test needs the graphics header for `max_side`. Elsewhere, the frame builder should report a text whose letters cannot be allocated once per layer rather than crash, but that belongs to the document tests.